`make run` should build only the game it is about to start, then launch it from the installed disc folder. It should not also build the test programs and the disc's other programs. Building all of those makes starting the game slow, and it can fail on code the game does not need.

The run rule in the Makefile probably invokes a plain `cmake --build` over the whole tree before it starts the game. That pulls in every test executable and the other disc programs. What I want is a single build step scoped to the `Orvane` target, followed by `cd build/disc/Install && ./Orvane`. That target is also what brings the Art folder beside the program, and the game needs that folder to find its art. I still need to check that building only that target really stages Art into the install folder.

To pin this down I add a Startup test. It runs `make -n -C <source> run` as a dry run, so nothing is built or launched, and it gives the process 30 seconds. From the output it collects every line containing "cmake --build" and expects exactly one, ending in "--target Orvane". It also expects the exact launch line. The test reads the source directory from an environment variable, so the test registration has to set it; that needs a look. Matching on the exact line end is strict, so the recipe must not append anything after the target. Separately, the test sources get braces around conditional EXPECTs, and PutTag stops using a range insert. That change works around a spurious g++ 12 overflow warning, so a full build stays clean.